No exception may escape the library's C entry points, but today one can. The handle table, the handle-creation call, and the folder and window-sink setters all call C++ code that may allocate or throw. Such an exception would cross into the host and end the process. Each entry should instead return its usual failure answer, log what happened, and leave the failure as the reader's last status so the host can query it. A failed open should also log why: whether no reader answered at that index or the device found is not of the family.

Right now every slot of kHandleOps after Close is a hand-written function. Each one looks up DeviceOf(h), calls the ReaderDevice member of the same name, and returns kEmpty, which is ReaderStatusFailed, when the handle has no reader. hSetOption does nothing in that case, and hGetOption casts kEmpty to uint8_t. None of them catches anything. Neither do hEnumerate, hOpen or hClose. So a std::bad_alloc thrown from a vector assign, a settings save or a string in a device operation unwinds straight through a RIDGEKIT_CALL function into the host. CreateReaderHandle uses new (std::nothrow), but that covers only the allocation, not HandleObject's constructor. SetDocumentsFolders builds std::string values with no guard at all.

I want one barrier that every entry runs through. On an exception it logs through LogCaughtException, records ReaderStatusFailed on the device when the handle has one, and returns the entry's failure result. Recording it on the device matters because GetLastStatus is how the host learns what went wrong. It matters most for SetOption, which returns void: the device's last status is its only report. For the public setters, which have no handle, I'll use the Guarded<void> helper from the same barrier header.

The plain fix would be to add try/catch to all thirty-odd forwarding functions. That repeats the same body even more than the code already does, and the repetition is the real smell here. Every forwarder has identical shape: the handle first, the member's arguments after it. So I'll write a template keyed on the member pointer. It deduces R and Args from R (ReaderDevice::*)(Args...) and generates a static call with the right calling convention, marked noexcept. The table then lists Forward<&ReaderDevice::X>::call in slot order. Because kHandleOps is constexpr with fixed slot types, any mismatch between a member's signature and its slot becomes a compile error rather than a silent wrong cast. The template has limits I need to check. A const member function won't match the specialization. An overloaded name on ReaderDevice makes &ReaderDevice::X ambiguous. Also, FailureResult<uint8_t> has to give the same value GetOption returned before, so I want to confirm what it produces. Enumerate, Open and Close stay hand-written, since they call free functions, but they go through the same barrier.

For CreateReaderHandle, I'll hold the new object in a unique_ptr built inside a try. A throwing constructor then gives the same kNotCreated answer as the capacity limit. The pointer is released only after the registry holds it. The magic 1 gets a name and a comment saying what it means.

In OpenReader, the single combined condition hides which check failed. I'll split it. A probe that fails and a vendor/product pair that is not of the family each get an Info log line, and both still return ReaderStatusNotFound. After a successful creation I'll log the open's status together with the transport index. The device side has to stop leaking too. The family device's destructor should swallow exceptions from its close steps, the device claim should be released on every path out of Open, and the finger detector should no longer be silently null when allocation fails. Those changes probably come with this one.

Tests should make a device operation throw and check three things: the table entry returns ReaderStatusFailed rather than terminating, GetLastStatus then reports ReaderStatusFailed, and a throwing SetOption returns normally. An empty handle should still get the failure answer from every forwarded slot. CreateReaderHandle should still return 1 once the capacity is full.